The renderer's stream decoder only handles ASCII85 and Flate, in that fixed order. Streams using ASCIIHex, LZW, RunLength or CCITT fax come back undecoded, and decode parameters and predictors are not honoured. As a result, such content streams and images draw wrongly or not at all. Every common filter should be decoded in the order the stream lists, with its parameters applied.

Today rvx_stream_decode applies ASCII85 and then Flate and returns the data of any other filter untouched. The image path patches over one gap by undoing PNG predictors itself in undo_predictor, and it marks the image unreadable for the TIFF predictor. I want the decoder to walk the filter array in order and apply each filter's decode parameters, including both PNG and TIFF predictors, right after the filter they belong to. The image-side undo_predictor then goes away, and so does its call in decode_image. At the first filter it does not know, such as JPEG or JBIG2, the decoder returns what it has decoded so far. The status rule needs to be general. Data that yield nothing but damage count as DECODE_FAILED, and data damaged partway keep the bytes decoded before the damage.

CCITT needs a bound on its rows, so inline images must pass DecodeParms and Height under the full key names, taking abbreviated keys into account. Tests that used LZW or CCF as examples of undecoded filters should switch to JBIG2Decode. The predictor test should show that a TIFF predictor on one 8-bit sample leaves the value as it is and no longer marks the image unreadable.